Voxels with partly transparent textures, such as leaves, do not render correctly. Texels that are meant to be clear should be cut out entirely, so the voxel writes neither colour nor depth there and whatever lies behind shows through. Today a texture's clear areas are not reliably treated as holes. Foliage and similar models need see-through gaps, and the voxel render tests should cover the behaviour so it does not regress.

The voxel render tests already build quadrant-coloured texture layers, a fake texture table and a "Box:Test" prefab, then draw chunks and read the geometry buffer back. The gap I want to close is cut-out transparency. A voxel using VoxelModel::transparent_cube_all_sides with a texture whose alpha is below half in some texels should leave those texels untouched in both the colour and depth attachments. If depth were still written, the box behind would fail the depth test and the hole would show the clear colour or the texel's own RGB. The fragment path probably needs a discard below alpha 0.5 for transparent models, and the texture array has to keep alpha when it uploads. Both still need a look. A cutout with discard avoids sorting, which real blending would require.

For the test I add a seventh layer, the quadrant texture with its top-right texel at alpha 0 and coloured magenta, so any leak is obvious. I place leaves at (1,1,2) and look down -z from z=5 toward the box at the origin. The leaves' red quadrant must still render at pixel (26,26). At (37,37), through the hole, I expect the box's +z face, read from get_rotated_cube_texture for Front/Up and passed through grey(), rather than magenta or background. Choosing the pixel depends on the box face spanning about ±9 pixels at 2.5 units away.